FilesOpenedAhead::Take repeats the check that wakes a sleeping opener once there is enough room, once on the miss path and once on the hit path. That duplication invites the two paths to drift apart. Take should have one exit while behaving exactly as it does now.

Take marks a slot of mine that is still Opening as Passed. If the slot is not mine or not Full, it wakes the opener when openerSleeps_ and EnoughRoom() hold, then returns false. Otherwise it empties the slot, moves out the file and the failure, resets slot.file, runs the same wake check and returns true. The wake condition is written twice, so a later edit to one copy could miss the other and leave the opener asleep on one path.

I will compute a single flag, opened, meaning mine and slot.state == State::Full. Only when it is set will I do the slot handoff. Then comes one wake check, and I return opened. The order stays as it is: the slot is emptied before EnoughRoom() is asked, so a taken file still counts as freed room. The Passed marking still comes first, and a slot that is Opening or Passed never reaches the handoff. Tests should check that Take returns false and wakes the opener for both a foreign slot and a not-yet-full slot, and that a full slot returns the file and failure, leaves the slot Empty, and wakes the opener when there is room.